The main window now starts the mail and webhook announcements used when the user is away from the PC, and its window tests need to cover that. A broken mail or webhook setting, such as a certificate file deleted after it was configured, must not stop the program at startup. The user should get one message that names the bad setting, and those channels should stay off. The tests should also cover opening the notification settings from the menu and a failed mail being reported while a scan runs. The day's list should show each request's title.

The main window tests drive everything through a Harness. It has a fake browser, a temporary folder, captured message boxes in h.messages.texts and a record of whether the program ended. startUpLoadsTheFilesAndHidesTheBrowser checks that a normal formLoad shows no messages. Nothing yet checks what the window does when the new remote-notice settings in velkoria.ini cannot be loaded. The window reads those settings inside a try. On a RuntimeError it clears them and shows the error's description followed by remoteSettingsBrokenNotice(), so that case needs a test of its own.

For that test, I write an ini with a [webhook] section whose url is fine but whose ca_file points at a certificate that does not exist. This matches the real way such a setting goes bad, rather than a made-up syntax error. After formLoad I expect exactly one message. I check that the message mentions ca_file, so the user knows which setting to fix, and that it ends with remoteSettingsBrokenNotice(). I pass the text to QVERIFY2 so a failure prints it. I also check that remoteNotices()->webhookOutbox() is null, which shows the webhook channel really stayed off. Checking that the program did not end would only repeat what the other assertions already imply. I'd rather pin the two things the user sees or depends on.

The larger part is the userActions table, which anActionWhileOtherWorkRuns uses to check how each action behaves while a scan or page wait is in progress. The window now has a 設定 menu with an action named wnotify that asks for UserAction::NotifySettings. Its row triggers that action and succeeds when notifyfrm() exists and is visible. I mark it "at once" in both columns. Mending the mail settings opens its own window and should not wait for a scan to finish.

The second new row is the mail report. RemoteNotices emits report with a text when sending fails. The row emits a Japanese "mail not arriving" message and counts how often that exact text appears among the boxes. A box of its own must never hold up a page wait, so the expected outcome is "after" in both columns. The count is an int like the other rows, so a duplicated box would also show as a wrong value rather than a pass.

The tray day-list row now checks more than visibility. The fake page in startForTheTable gives the anchor a title of the form 金型 followed by the id, where it used to carry no text. The check finds the QTreeWidget named list in the visible announcelist window and confirms that column 3 of the first item starts with 金型. That proves the title from the page reaches the list. I need to include QTreeWidget for findChild. Probably column 3 is the title column. I'll confirm that against the list's setup before relying on it, since a wrong index would fail the row for a different reason.

Nothing else in this file should need to change. The existing rows keep their expectations, and the new rows only add cases. I should still check that the Harness gives each test a fresh folder. Otherwise the bad ini from one test could leak into the startup test, which expects no messages.